Each report row says which word was suspect and what happened to it, but not which language's dictionary judged it. Documents now get checked with more than one dictionary. A reader of the report needs to know which language each row was checked against.

Today ReportRow::fromEvent copies the outcome, reason, places and left fields from the SuspectWordEvent, and ReportColumns lists the JSON columns written for each row. The event already carries a language, since the run now works with several dictionaries per document. That value is simply dropped at the report boundary. So I copy event.language into the row and add a "language" column. Rather than fold the language into the reason text, the way the correction is appended for ReplaceFailed and NotFound, I give it a column of its own. That keeps it filterable, and it leaves the reason strings the same.

I place the column after "reason" and before "places", so existing readers that go by name are unaffected. ReportRow probably needs a language member added in its header. Other report writers that walk ReportColumns, such as a text or CSV form, likely pick the column up on their own, but that still needs a look. A test should build a report from events in two languages and check that each row's "language" value matches its event.